Which stream lane draws which sample of a dither group is spelled out in two places that can drift apart. One is the forward mapping. The other is an inline copy of its inverse, used to read back the state behind the last sample used. The compile-time check only confirms that the forward mapping covers every sample. It would not catch a wrong inverse. The draw conversion also uses bare 16, 0xFFFF and 65536 for the half split, and a shift constant sits beside the draw scale. I want one inverse mapping that the compiler checks against the forward one, and named half-width constants.

Today `sampleOfStreamLane (h, k)` says which sample of a group stream h, lane k draws, as (k % 2) + 2h + 4(k / 2). `streamLanesCoverGroup` marks each result in a `seen` array of `laneWidth` entries and fails only if some sample is never reached. Separately, the method in `DitherLanes` that copies both `Streams` of `second` into a `states` array computes the reverse by hand. For the sample `used - 1` it takes h = (sample / 2) % 2 and k = (sample % 2) + 2(sample / 4), then indexes `states[h * streamWidth + k]`. Nothing ties that hand-written inverse to the forward map. If someone reorders the lanes in `sampleOfStreamLane`, the coverage check can still pass while the state read back belongs to a different sample.

I will give the inverse a name: a constexpr function from a sample s to the flat index h * streamWidth + k. `DitherLanes` then indexes `states` with it directly. I will replace the coverage check with a round-trip check. For every s below `laneWidth`, split the flat index back into stream (index / streamWidth) and lane (index % streamWidth), feed them to `sampleOfStreamLane`, and require s back. That one loop is stronger than the old check. Every sample gets its own stream lane, since the forward map sends the lanes of different samples to different samples. Every sample is drawn, since it appears as an output of the forward map. Above all, the inverse used at run time is exactly what the compiler verified.

I considered keeping the `seen` check and only adding a second assertion. But the round trip already makes coverage a consequence, so two checks would just be two things to keep in step. I also considered deriving the inverse at compile time by searching the forward map for each s. That hides the closed form, and it is no clearer than writing the formula once and proving it. The flat index also has to match how `states` is filled, with `second[0]` at offset 0 and `second[1]` at offset `streamWidth`. So the function should return the flat index, not a pair.

In `drawNumbersOfGroup`, the split of a draw number into upper and lower 16-bit halves uses the literals 0xFFFF, 65536.0f and a shift of 16. I will derive all three from one `halfBits`, so the mask, weight and shift cannot disagree. The exact recombination `upper * 65536 + lower` stays the same in value. The file-level `drawShift` sits next to `drawScale` with a split comment. I will fold its meaning into the `drawScale` comment and drop it. I still need to confirm nothing else in the project reads it. Other files in the same tidy-up are changing too, like the per-channel dither layout, but they do not depend on these names.

The static assertion pins the mapping itself. A test should also check that the state reported for the last used sample equals the state a scalar 48-bit LCG reaches after that many draws from `ditherSeed`. It should do so for each position within a group, including the last sample of a group and a sample in the second stream, so h = 1. That catches an off-by-one in `used - 1` or a mix-up between the two streams. The dither offsets themselves should come out bit-identical to before, confirming the constant renaming changed nothing.